The command-line tool can leave a mess when its output cannot be completed. A second output file that cannot be written, because of a missing folder, a folder with that name or a read-only file, is found only after earlier outputs are already written. Stopping the tool with Ctrl-C or SIGTERM while it writes can leave a temporary file behind. A --date holding a line break corrupts the VHDL and Verilog headers. --vhdl adds ".vhd" to names like "x.VHD" or "/dev/null". I want every output refused up front, clean stops with the shell's usual status, and clear help text.

Today main checks only that no output path names the input or another output; `OverwrittenFile` is the whole pre-flight check. It then computes the result and writes -o, --vhdl, --verilog and --pla one after another, each through `WriteFileAtomic`. If --pla points into a missing folder, the error comes only after -o and the VHDL file already exist. The user asked for nothing and gets half of it. Nothing is done about signals either. A SIGINT during a write ends the process with the default action, and any temporary file the writer made stays beside the target.

The library now offers `CheckWritable`, which throws the same `FileError` a write would throw for the path alone. I will call it for every collected output right after the overlap check, before the system is even read, so a bad path costs no run and writes no file. I print the message and return `kExitUsage`, to match the "file error" part of exit status 2. A full disk can only show up during the write, and that stays the writer's job. I prefer this to rolling back files already written, which would mean keeping old contents around and could still fail part-way.

For signals, the writer exposes `DiscardWriteOnSignal`, which is async-signal-safe. My handler calls it and, when it returns true, leaves with `_exit(128 + signal)`, giving 130 and 143, the codes a shell reports. When it returns false, the write is at a point that must not be cut, such as a rename or a rewrite in place. The handler then just returns, and the writer raises the signal again once it may stop. I install the handlers only right before the writing block, after the run. During the run the default action already gives the same status, and there is nothing to clean up. A signal that was ignored at start, for a background job, must stay ignored. So I read the old disposition first and skip it if it is `SIG_IGN`.

The --date text goes straight into a comment in the HDL header, so a newline would end the comment and leave the rest as code. I reject any byte below 0x20 and 0x7f. The lambda takes unsigned char so that UTF-8 bytes above 0x7f pass. This also refuses a tab, which seems fine for a date. The help text says so.

The VHDL name handling has two cases. A name ending in ".VHD" or ".Vhd" should count as already having the extension, and a device such as /dev/null or an existing folder should get none. `VhdlPath` now takes a `TExtensionCase`, and the CLI passes `Any` in all three places: the overlap check, the no-terms message and the write. If the places differed, the file checked would not be the file written. The device and folder side probably comes from `NamesFolderOrDevice` inside `VhdlPath`, but that still needs a look. The usage text also gains a paragraph on how files are replaced (owner, group, mode and symbolic links kept, in-place rewrite for hard-linked files or folders that take no new file) and the new exit codes.

A test should check these. With a valid -o and a --pla in a missing folder, the tool exits 2 and creates no -o file. A --date with a line break exits 2. "--vhdl out.VHD" writes exactly that name, and "--vhdl /dev/null" works. A SIGTERM sent during a large write gives status 143 with no stray files in the folder. A tool started with SIGINT ignored does not stop on SIGINT.